Today the app's single owner of repositories and services only holds the database, settings and session configs. Sessions, categories, frames, file storage, backend server status, payments and photo email are not built anywhere central, and the app has no backend client or secret store. They should all be built once at start-up and kept for the life of the process, so views can get them from one place and tear-down order stays predictable.

Right now AppContainer takes only an AppDatabase and builds SettingsRepository and SessionConfigRepository over its writer. I want it to own the other repositories too (sessions, categories, frames), plus a FileStore and the backend-facing services: ServerStatusService, PaymentService and PhotoEmailService. Those services need a backend client and a credentials store, so the constructor takes a keychain (shared, because KilapoApp also uses it to load credentials) and a KilapoAPI by unique_ptr. Injecting the API rather than building it inside lets tests pass a fake. For the app, a static makeAPI builds a KilapoAPIClient from BuildConfig's backend base URL.

The services hold references to m_api and m_credentials, so those members must be declared before the services. Destruction runs in reverse order, so the services go first. Constructors must stay inert: no database, network or camera work. Credentials get loaded after construction in KilapoApp, and the services should refuse to call out until that happens. A test should build the container with a fake API and check that no calls are made during construction and that every accessor returns a usable object.